The help text for --suppress-bleed is badly wrapped. Its first line breaks after "note-ons of", so it ends far short of the other lines, and the rest of the paragraph is ragged. The entry should be reflowed to match the width of the neighbouring help entries, so the usage output reads cleanly.

Today the --suppress-bleed description in the usage text opens with a line that stops after "with two or more bands, note-ons of", and the next lines each carry a different amount. Next to the other entries, which are filled to a steady width in the description column, it looks broken. The likely cause is that words were inserted or removed and the line breaks were never refilled. The content is fine: the 5 ms grouping window, the 30 ms level measure, ties keeping all notes, and bleed=keep all stay as they are.

I only need to reflow the first four lines so each of the first three fills close to the column width the other entries use, keeping the same indentation. I'll leave "the summary" and the two lines after it alone, since they already sit at the usual width. The wording must not change. Nothing outside this help block depends on it. Any test that compares the usage output exactly will need updating, and a width check on the help lines would catch this kind of drift again.